The editor's control bindings (captions, value rows, signed rows, bit boxes, radio groups, source lists) talk back to the editor through callback members stored in a shared context. Each window has to fill those callbacks in by hand, and a radio group reports a new choice the same way, through a single assignable callback. That allows only one listener and is easy to leave unset. The controls should report caption menu requests, repaint needs and radio choices as ordinary Qt notifications, so editor windows can connect to them the usual Qt way.

Today every binding class in this header holds a const reference to EditorContext. The bindings reach the patch record through a public editing member, and they call back into the editor through function-valued members. TagCaption checks that captionMenu is set before calling it on a right click. ValueRow calls context_.repaint with its drawing after the scroll bar moves. RadioGroup has its own public std::function onChosen that runs after an item is checked. These are plain callbacks: one slot each, assigned from outside, with no connection semantics and an empty-function check before the caption menu call.

I am turning EditorContext into a QObject that exposes signals: a caption menu request, a repaint request, an accessor for the editing record, and a predicate that tells whether any caption menu handler exists. Emitting a signal calls a non-const member function. A const reference cannot emit, so every binding needs a mutable reference instead. That explains the signature change across TagCaption, ValueRow, SignedRow, BitBox, addBitBox, RadioGroup and SourceList, and across their stored context_ members. The bindings still only read and write the record through the context. They do not own or replace it.

I could keep onChosen as a std::function and change only the context. But that would leave RadioGroup as the one binding with a callback field while everything around it uses signals. So I am making RadioGroup a QObject with Q_OBJECT and a chosen(int value) signal. Its comment says the item's value has already been written and sent when the signal fires, which is the order listeners depend on. The header must now go through moc, so the build setup needs a check that it is picked up. RadioGroup also becomes non-copyable. Its constructor takes no QObject parent, so whoever holds it still owns its lifetime. Every place that assigns onChosen has to become a connect to chosen, and I need to find those call sites.

In TagCaption::mousePressEvent, the guard becomes hasCaptionMenu(). A right click with no handler still falls through to QLabel's own press handling. The caption keeps its highlight-then-restore of the style sheet around the emit. With a direct connection the handler runs synchronously, so the highlight still shows while the menu is open. A queued connection would break that, so the context's signals should stay direct. ValueRow still skips the repaint when it has no drawing. In the implementation file, every `.editing.` becomes `editing()`, including recordByte's lookup through controls().patchOffsets.

The group widgets that build these rows, such as Dco2Group and the LFO group, take the mutable context as well. They are also moving their captions to tr() at the same time, so translation contexts matter: the LFO table uses QT_TRANSLATE_NOOP with the LfoGroup class name, and whoever displays those strings must translate them in that same context.

Tests should pin down the following. A right-button press on a caption emits the caption menu request with the caption's tag when a handler exists. Without one, it falls back to the label's default handling. Moving a ValueRow scroll bar writes max minus position through editing() and emits a repaint request only when a drawing is set. Checking a radio item emits chosen exactly once with that item's value, after the byte is stored. A second connected listener also receives it, which the old single callback could not do.